When a header trickles in too slowly, `krb view`/`print` report the failure with a reason from a second read of the header, and that read waits just as long again. The commands should give the timed-out reason the viewer already met, without asking for the header twice.

At present `load_in_viewer`, on `Outcome::NotFound`, calls `diagnose_not_found(address)` to find a reason. Judging from the test, that diagnosis probably fetches the header again on its own. Against a slow server that doubles the wait and may even come up with a different reason. The control already knows why its header read failed, so I mean to ask it through `IPictureState::GetHeaderError` in a new `ViewerSession::header_error()`. I will pass that code into `diagnose_not_found` and let it turn the code into text.

Edge cases: the container may not expose `IPictureState`, or the call may fail. In either case I return `kHeaderErrorUnknown`, and `diagnose_not_found` probably falls back to its own read. A code of 0 means the header was read, even when its bytes were refused, so the "not a valid header" path should stay. The header declaration and `diagnose_not_found`'s signature need updating too. The test resets the counts for each command and checks, among other things, that the message begins "…: its header cannot be read: timed out (result 8)" and that the header path was requested exactly once.